The repository admin sources don't match what the project's code formatter produces. Running the formatter over the repository implementation, the data-access base, the configuration manager and the event header rewrites lots of lines. So any real edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass on them. I want these files brought in line with the formatter's output exactly as it stands, with no change in behaviour: the same SQL text, the same constant rows, the same parameters bound in the same order.

The code today is hand-laid in several places where the formatter disagrees. The clearest case is the constant tables. kEventTypeCells puts each event type's code, description and default flag together on one line. kIssuePropertyCells puts each property name and value pair on one line. The line breaks mirror the row width that ConstantTable reads the flat array with. Elsewhere the differences are ordinary wrapping choices. There is the expandMarkers call to replace, setParameterInfo in SeedRowWriter, the chained conditional that picks the key id, the given value or a typed null, and the getTableName call inside installInitialMonitorData's lambda. The kReservedInfoTypes initializer also breaks at a different point than the formatter would.

Nothing here is broken at runtime. The problem is only that the formatter's output and the checked-in text disagree. Every future edit therefore either reformats half a function or fights the tool. The fix is to take the formatter's output wholesale for these files rather than adjusting line by line.

The one real choice is the constant tables. Once reformatted, the event types become one string per line, and the issue properties become a five-column grid. In that grid a STATUS or REASON name no longer always sits beside its value. That loses the visual row structure the original layout gave. I could keep the grouping by fencing the two arrays with formatter-off markers, or by adding trailing comments to pin the breaks. I'm choosing not to. Exemptions tend to spread, and the comments above each array already say what the width is (code, description, default flag; property name, value). I'd rather the files be uniformly formatter-owned so a check can run without special cases.

The edge cases are all about making sure reflowing didn't alter meaning. In the constant arrays, every string must survive in the same order and the trailing nullptr must remain. The element count must still be a multiple of the table's width, or ConstantTable will pair descriptions with the wrong codes. The event table's column list names three columns, EV_CODE, EV_DESC and EV_ISDEF. In the data-access base, the SQL passed to kvbStringFormat is built from adjacent string literals split across lines. I need the literals to stay adjacent, with the ucurid argument simply moved to its own line, and no comma slipping between two literal pieces. The nested ternary for the seed value must keep its association: key column first, then the given value, then the typed null.

The other files need the same treatment so the module is consistent. That covers hasInfoRow, the init signature and the openConnection switch, the profile-version conditional in readInfoRow, and exportFrqdstTablesByJobDate. It also covers the ID drawing and long-text writing in the base data access, the getErrorMessage forwarder, findRepository, and the aligned member comments in RepositoryEvent. Whether other sources in the project have the same drift still needs a look. I'll limit this to the files the formatter flags here rather than guess.

For verification, the existing tests around seeding the monitor tables, drawing IDs and writing long text should pass unchanged, since behaviour must not move. A small test that each ConstantTable's cell count, excluding the terminator, is divisible by its column count would guard the arrays that lost their visual grouping. Running the formatter again over these files should then leave them untouched.